Several rough edges in the main window hurt everyday use. On a small screen (1024 x 600, or doubled scaling) the pages do not fit, and button rows end up below the screen with no way to reach them. With dry run off, nothing in the header warns that posts are really being published. Status messages disappear after a fixed time, even when they report a failed post or a job that is still running. Closing the window can leave it on screen while background work drains, with no upper bound. I want all of these fixed.

Today `build_tabs` adds each panel straight into `tabs_`. A page's minimum size therefore becomes the window's, and on a short screen the lower part of a page, usually its button row, is simply cut off. I want the tab widget to hold a frameless, resizable `QScrollArea` around each panel, so the page scrolls once the window is smaller than the page needs. Connectors and Accounts already scroll inside themselves. A second scroll area around them would give nested scrolling, so `add_page` skips wrapping any panel that has a `QScrollArea` as a direct child. I prefer this to adding a scroll area inside every remaining panel: it is one place, and it keeps working for panels added later.

Wrapping breaks every spot that assumes `tabs_->widget(i)` is a panel. The `currentChanged` handler and `refresh_all` cast the current widget to `BasePanel`, and the Ctrl+G shortcut calls `setCurrentWidget(generate_panel)`, which would no longer find the page. I want a `panel_at(index)` helper that looks through a scroll area to its widget. Ctrl+G should select index 0 directly, since Generate is added first. Once pages scroll, a wheel turn over a combo box or spin box could change a value instead of scrolling the page. That is probably what `guard_wheel(tabs_)` from the wheel-guard header is for, so I call it right after the tabs are built. I still need to check that it handles widgets nested inside the new scroll areas.

For live mode I add a separate label in the header, "LIVE - posts are published", with its own object name so the theme can style it apart from the grey status text. `refresh_all` shows it whenever `pipeline_->social().dry_run()` is false. While I am in the header, I set `mode_label_` to plain text, so that whatever the summary puts there is never read as rich text.

`set_status` currently passes `STATUS_MS` for every message, so a failure vanishes after 15 seconds, and so does a progress line for work that is still running. I want a message with no timeout in two cases: when it reports a failure (it starts with "Error: " or contains " failed"), or when `runner_->busy_tasks()` is above zero. The progress case also needs the reverse step. When the busy count drops to zero, `show_busy` re-shows the current message with the ordinary timeout, so it does not stay forever. It does the opposite when work starts, but it never touches a failure message. The timeout becomes a `status_timeout_ms` member, still defaulting to `STATUS_MS`, so that tests can shorten it.

On close, the window should disappear at once, so `closeEvent` hides it before stopping the scheduler and shutting down the runner. `wait_for_background_work` currently waits up to 24 hours for scheduler jobs and without any limit for abandoned tasks. A running beat publishes, so it still gets its long wait. Other abandoned tasks should get only a bounded `limit`, defaulting to 5 seconds, and the function returns whether everything finished. This means `TaskRunner::wait_for_abandoned` must take a limit and return a bool. The caller at process exit, which probably passes a shorter limit given the 2 s noted in `closeEvent`, has to be updated to match.

Tests should pin down several things. Every non-scrolling panel sits inside a scroll area, and Connectors and Accounts do not get a second one. Ctrl+G lands on Generate, and switching tabs still refreshes the right panel. The live label follows dry run. With a short `status_timeout_ms`, an ordinary message clears, while a failure message and a message set while busy both stay. A busy message then clears once the work ends. `wait_for_background_work` returns false when a task outlives the limit.